When an animals-out (sales) form books animals out, it currently takes whatever animals are tagged at the moment of saving, or for a change, whatever the group holds at that moment. If another window or another computer tags animals, or books one of them out meanwhile, the booking ends up different from what the user saw on the form. The booking should cover exactly the animals the form listed. An animal that has left the herd in the meantime should stop the booking, with a clear message in the user's language, and nothing should be posted.

Today AnimalsOutInput carries the group as opened (asOpened) so that a stale change is refused. It says nothing about which animals to book, though. The booking probably re-reads the tagged animals through listedAnimal, whose test is Checked == 1, and that tag state is shared. Another user's tags can slip into the booking, and an animal booked out elsewhere can still be taken. ListedAnimal only holds the code and the lastMass, so a caller can't tell whether an animal is still in the herd or which out group holds it.

I'll give AnimalsOutInput an optional list of animal codes in code order. When it is unset, the current behaviour stays: tagged animals for a new group, the group's own animals for a change. To check that list, ListedAnimal gains the status as read and the salesGroup it was booked out in. A second listedAnimals overload reads the given codes together and in order. A code that is no longer on file gives a NotFound read that names it, rather than being silently dropped. For a change, salesGroupAnimals supplies the starting list of animals booked out in that group, so the form lists what is really there. I could have refreshed the tags on the form just before saving instead, but another user can still tag in between. A fixed list passed in is the only thing that truly pins the booking. notInHerdText builds the refusal and names the other out group when there is one (outGroup not 0).

Edge cases to cover: an animal out in this very group counts as bookable in a change, an animal out in a different group is refused with that group's number, and a deleted code is a NotFound. Tests should check that tags set elsewhere are ignored when the list is given, that a refusal writes nothing, and that the unset list keeps the old behaviour. The form code that calls this still needs to build and pass the list.